Operations that only succeed or fail, such as writing a private file, saving or removing a keyring secret, or setting a config key, return a boolean result. Nobody reads the boolean, yet callers could think it means something. These operations should say just "succeeded" or "failed with this reason".

Today privateFile::write returns Result<bool>. On success it returns true after the rename and setAutoRemove(false). On any failure it builds a one-sentence message naming the path and the reason. The true carries no information. The only real content is the error string. Many other operations follow the same pattern: the keychain store's write and remove, the config file's set and remove, and the settings saves. A bool in the type invites callers to inspect a value that is always true. I'd rather add a Result<void> specialization, with success(), failure(), ok() and error() returning an empty string on success, than keep a fake payload or switch to std::optional<QString>. That keeps the same call shape as the other Result types.

This file needs only the return type, the failure lambda, and an explicit Result<void>::success() in place of the implicit conversion from true. historyExport::write and every other declaration and override also have to change to Result<void>. Tests should check that ok() is true after a successful write and the file holds the bytes. They should also check that a failed write gives the "Vellaro cannot write …" sentence.